Two problems at start-up. First, a second copy of the game started in the same folder while one is already running goes ahead. On exit it saves its own game.sav and game.cfg over the players the first copy made. It should instead say on stderr that another copy runs in that folder, name the folder, exit with code 1 and leave the files exactly as they are. A copy that crashes or is killed must not keep later starts out. Second, a missing or broken res/base.res only prints "Unable initialize resource". The message should also name the folder and say what is wrong with the file.

Today GameMain resets the exit code, installs the quit-signal handlers, parses the command line and starts SDL, with no check on who else uses the working folder. Two copies started there each run to the end and each writes the config and the save on the way out, so the last one to quit wins and the other's players are lost. The archive failure is just as terse. The tests pin stdout to "Unable initialize resource\n" whether the file is absent or damaged, so a player cannot tell a wrong folder from a bad file.

For the guard, a marker file in the folder is the obvious choice, but a marker outlives a crash and then blocks every later start until someone deletes it by hand. It also puts a new file among the game's own. I would rather open "." itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it. The kernel releases that lock when the process ends, however it ends, and nothing is created in the folder. O_CLOEXEC keeps any program the game launches from holding the lock on. Only EWOULDBLOCK means another copy holds the folder. Any other failure, such as a folder that cannot be opened or a file system without flock, should run unguarded as before rather than refuse to start. The check comes first in GameMain, before the signal handlers, SDL or any file is touched, so the refusing copy really touches nothing. Its message names the folder through a helper that falls back to a phrase when getcwd fails, for example when the folder was removed.

For the archive, the reader has to report why it refused. A missing file should give the system's reason ("No such file or directory"), and a file that ends too early should get its own wording. The corrupt-archive test writes the magic and then a huge record count. That file probably fails with "it is cut short (its directory goes past the end of the file)", so the expectation carries exactly that text. I build both expected strings from a small test helper that adds the current folder, so they follow the test's temporary working directory.

Testing the lock needs real processes. flock belongs to an open file description, and the forked child opens "." on its own, so it conflicts with the parent's lock even though the child inherits its other descriptors. The first test's play task forks a child during an update and has it call GameMain while the parent holds the folder. The child's stderr goes through a pipe so I can compare the exact message and exit code, and an alarm ends the child if it starts a game after all. Before and after the child runs, I stamp game.cfg and game.sav by inode, size and mtime. A save replaces the file by renaming a new one over it, so an unchanged inode shows nothing was written. The parent must still finish normally with "play:leave" last and its config bytes intact.

The second test covers the crash case. A child runs GameMain with a play task that writes one byte to a pipe and then pauses forever. Once the byte arrives, the parent's own GameMain must return 1 while the child holds the folder, with stderr captured and dropped. After SIGKILL and waitpid, a fresh GameMain must return 0 and log the usual enter and leave sequence.

These helpers need sys/stat.h, sys/wait.h and unistd.h in the test file. I also still need to check the other tests that expect the old archive message, and any test whose process already holds the folder.